Today nothing checks that an installed copy of the program works. A user who runs `cmake --install build --prefix DIR` expects DIR/bin/corvane to start from anywhere, with no source or build tree beside it. It should find its shared libraries, its icons, its HTML manual and its octree tile reader plugin. If the install rules drift, for example a missing file or a library path that does not resolve, the current tests still pass, because they run the program from the build tree. I want a test that installs into a scratch prefix, checks what landed there, and starts and closes the installed binary cleanly.

The program-run fixture already starts the real executable as a child process. `Start(home)` copies `environ`, builds `envp`, switches into the temporary folder and launches the program. After that, `WaitForWindow`, `RequestClose` and `WaitForExit` drive it to a clean end. The catch is that `Start` hard-codes the program as `CORVANE_PROGRAM`, the build-tree binary, in a local `std::string`. Every existing run therefore exercises the build tree, where libraries and data may be found by build-time paths that an installed copy does not have.

The smallest change is to let `Start` take the program path as a second parameter, defaulting to `CORVANE_PROGRAM`. Existing callers stay untouched, and the old local declaration goes away because the parameter takes its place. It is passed by value because `argv` needs a mutable `char *` from `program.data()`. I prefer this to a second start helper or a new fixture, since the environment and working-directory handling must be the same for both binaries.

The new test runs `cmake --install` through `std::system`, using `CORVANE_CMAKE_COMMAND` and `CORVANE_BUILD_DIR` with a prefix inside the fixture's temp dir. Output goes to a file so a failure can print it. Those two macros probably need defining in the test's CMake setup next to `CORVANE_PROGRAM`, and the install rules themselves still need a look to confirm they place share/corvane/doc/manual.html and share/corvane/icons/logo.png. The tile reader sits under lib/osgPlugins-<version>. I do not want to hard-code the OpenSceneGraph version, so I scan prefix/lib for any directory whose name starts with "osgPlugins-" and check for osgdb_octree.so inside it. One edge case: if prefix/lib does not exist, `directory_iterator` throws. That fails the test loudly, which is acceptable.

Finding the files is not enough. A binary with a wrong RPATH would still start from the build tree yet fail once installed. So I run `ldd` on both bin/corvane and the plugin via a shell glob, require it to exit 0, and require that its output contains no "not found". Only then do I start the installed binary with a fresh home. The test waits for a main window, sleeps about a second so startup work such as loading icons and the plugin has happened, asks the window to close, and expects a normal exit with status 0. The errors file is printed on failure so a missing resource shows up in the report.

The test should pin down four things: install succeeds, the manual, logo and octree plugin land under the prefix, no needed library is unresolved, and the installed program opens a window and exits 0. It does not depend on the source or build tree being reachable at run time, beyond the install step itself.